Today the menu bar's single application menu offers only Check for Updates and Quit, and there is no Help menu or About. Refresh, Add App, Movement and Settings can only be reached through their buttons and keys. Quit's shortcut can be empty on some desktops. The settings window opens wherever the window manager puts it. Windows do not reliably carry the logo. A keyring waiting for its password may hold up the interface. The menus should list every command with its shortcut, enabled exactly when its button works. Settings should open centred over the main window, and the UI should stay responsive while the keyring waits.

At present this test file defines its own `Program` fixture inline. It puts a real on-disk database in a `TempDir` with an own app, a rival, three keywords and yesterday's revenue. It uses a `FakeHttpClient`, an `InMemorySecretStore` created inside `start`, a silent notifier, and `HoldingPasses`, which parks the hourly Search Ads pass until the engine stops. The menu assertion at the end of the settings test checks only two commands, "Check for Updates…" and "Quit Tessik". I want to cover the keyring, window placement and the menus, and that needs a fixture whose secret store can be swapped before `start`. So I move the fixture into a shared `ProgramFixture.h` under `ostrel::app::test`, with a `secrets` member, and drop the now-unneeded `FakeHttpClient` and `TempDir` includes here.

For the keyring I use a `ScriptedSecretStore` that is already seeded with ASA credentials for org 4242 and a RevenueCat key. I clear its record of callers and hold it so every call blocks. While it is held, the main window must expose, the keyword screen must show "Sleep Sounds", and the settings window must open and expose. The engine's start and the views' reads should end up parked at the store, which I check with `waiting() >= 2`. None of the callers may be the GUI thread. After `release()`, the org selection must reach the database, and the GUI thread still must not appear among the callers. The settings forms are probably reading the keyring synchronously today. The asynchronous loading they need, with `isWorking` and the spinner, lives in those forms and their own tests. This test only pins down the whole-program guarantee.

For the menus, one option is to create separate menu actions and mirror each button's enabled state onto them. I reject that because the guards would drift apart. Shortcuts would also tend to get registered twice, once on a `QShortcut` and once on the menu action, and an ambiguous key sequence in Qt fires neither. So the menu items must be the very actions behind the buttons: `refreshAction` and `addAppAction` on the `KeywordTopBar`, and `moversAction` and `settingsAction` on the window. `buildMenuBar` therefore takes the top bar, and `KeywordScreen::install` returns the screen. The test compares the action pointers directly. It then counts every shortcut claimed by actions and `QShortcut`s in the window and expects each listed sequence to be claimed exactly once. Quit becomes an explicit Ctrl+Q, since the standard Quit sequence can be empty. Check for Updates carries no shortcut, and the test expects an empty string for it.

The guards also need behavioural checks. Refresh must be enabled once an app is shown and no rank run is under way, and the refresh button must agree. After `selectApp(std::nullopt)` Refresh turns off while Movement stays on. Add App must work with nothing selected: triggering it opens the add-app sheet, and rejecting the sheet clears it. Help holds a single "About Tessik" item. It opens a window-modal `AboutBox` whose version label matches a plain three-part version number, and the box goes away on reject.

For placement, I move the main window to (20, 30) so that being centred over the window and being centred on the screen differ. Then I check `isCentredOver` from a shared placement helper and assert the settings window is not merely centred on the screen. Once the user moves the settings window, opening it again on another tab must leave it where it is. Setting the application-wide window icon to `brandIcon()` covers message boxes too, and I assert the icon by cache key on both windows.

The main window's own tests change alongside this. The Ctrl+M test becomes a check that the sidebar's Movement row and the action share one guard and that the row's tooltip shows the shortcut. The ASA form tests wait for the keyring to settle after `show()`.